The model test takes a backup of the card beside the cut and checks that it is faithful, but never restores it, so restoring a backup onto a card gets no randomized coverage at all. I want each case that takes such a backup to restore it onto the card as the case left it. In some cases that restore should itself be cut partway. The card must end up showing either the backup's lists or its own, lose no content file, and keep no leftover journal. The run summary should say how many backups were taken and restored, so that a change that quietly stops exercising this is noticed.

Today `BackupBesideTheCut` makes a `testcard::TempFolder` inside the function, calls `BackupCard` into it, and checks two things. A card between two states must not give a complete backup, and a whole card must. It also checks that the three lists at the backup match those at the card. When the function returns, the temp folder goes away and the backup is gone. Nothing in the model ever drives a restore, so the restore code path, and especially an interrupted one, is only tested wherever else it happens to be.

To restore at all I need the backup to outlive that function. I will move the temp folder into a member, `backups_`, next to the other case state. I will also remember the folder `BackupCard` reported in an optional `backup_`. Then `Run` can restore at the very end, once the normal checks, including the computer-file snapshot, are done. A case without a backup simply skips it. The alternative is to restore immediately inside `BackupBesideTheCut`, but that would disturb the card before the case's own recovery and final checks have run, which would muddle what those findings mean.

The restore itself goes through `PrepareRestore`, then `PlanCommit` and `ExecuteCommit` with a `CaseOps` built from a new field, `restoreFaultAt`. A fault uses `FailFrom` from that operation on, and with no fault it uses `None`. I draw that field half the time, from 1 to 30, and `Describe` has to mention it so a failing case can be read and replayed. A refusal from the setup becomes a finding. So does a failed commit when no fault was hit. After that I load the card again through the existing `Load` helper. Probably that runs the interrupted-update handling with the case's finish-or-undo choice, which is what lets a cut restore settle; I should confirm that.

What the card may show depends on whether the fault hit. With no fault it must show exactly the backup's lists. With a fault it may show either the backup's lists or the lists it had before the restore. That is why I capture both `want` and `was` before starting. Since a restore must delete nothing, I also take a multiset of the bytes of every content file on the card beforehand and demand each is still present afterwards. For this I skip paths containing "/TABLE/" and names starting with "fenmora", which are presumably the tables and the journal. Comparing bytes rather than paths allows the restore to move or rename files. Finally, no "fenmora.jnl" may remain. One edge I still need to look at is a backup taken of a card between two states. If `BackupBesideTheCut` carries on past that finding, `backup_` gets set even for an incomplete backup, and whether `PrepareRestore` then refuses, and whether that refusal should count as a finding, needs checking.

For the summary I keep two plain counters, `backupsTaken` and `restoresRun`, incremented where the backup is recorded and where the restore starts. `Expect` will print them after the case count and time. This is not a pass/fail check. It makes visible a drift where backups stop being taken or restores stop running, which would otherwise leave the new checks silently idle.

I need the include for the restore header. The test to pin down is the model run itself. Across many seeds, restores must run, both clean and cut at varying operations, and no case should report a lost file, a leftover journal, or lists matching neither side.